When a provider declares more dependency keys than an entry can hold, registration fails with a MemoryError, as if memory had run out. The error should instead be an OverflowError that says the list is too large. A size limit should not look like an out-of-memory condition.

Today allocate_deps in Provider throws std::bad_alloc when n exceeds UINT32_MAX or when n times the pointer size would overflow size_t. The catch site turns that into MemoryError, the same error a failed malloc gives. The error rules now say a size limit is checked before anything changes and is raised as OverflowError, so this check has to stop throwing. I make allocate_deps return bool: false with raise_too_large("dependency keys") set, true otherwise. That fits the project's rule that a function which can fail returns false with a Python exception set. A real malloc failure for more than two keys stays a std::bad_alloc, because that one really is memory. Both checks come before any field is touched, so a rejected entry is left unchanged.

The caller in provider_arguments has to return this result instead of ignoring it and returning true. The plan builder's own limit on args and order sizes likewise moves from throwing bad_alloc to a TooLarge failure. A test should register a provider whose dependency count exceeds the limit and expect OverflowError, not MemoryError. Building a list of over UINT32_MAX keys is probably impractical, so the limit may need to be reached some other way. Small lists, with two keys inline and three or more on the heap, should still register.